Several dialog test files each carry their own copy of the code that formats a port number as text for the port field, and one test formats it inline. The duplication should go, with every test using one shared definition from the common test helpers, so all tests format ports the same way.

Right now this test file defines its own PortText(uint16_t) next to Fill and ClickSend. It formats the port with "%u" into a CString. A second test file has an identical copy, and the HeldExchange fixture formats the port inline the same way before setting IDC_EDIT_PORT. Three copies can drift apart. The qivtest helper namespace already offers Text, Control and RunDialog to these tests, so a port-formatting helper fits there as well.

I'll move the function into the shared helpers. Its declaration goes in the helper header with a one-line comment, and since that header uses uint16_t, it also needs <cstdint>. In each test file I'll delete the local copy and add a using qivtest::PortText line. HeldExchange will call qivtest::PortText directly. The formatting stays exactly as it is, so no test should change what it types into the port field. The existing tests are enough to confirm that, and the build will catch any duplicate-definition or lookup errors.